The "Convocar" window still depends on referral-specific types: it previews only a referral::ReferralDocument and takes its default deadline from the referral namespace. The window should preview any printable document through the shared documents::Document type. It should also take the default deadline from the requests code, which already owns working-day deadline arithmetic. That keeps the screen tied to the general document layer and not to one referral type.

Right now TFrm_Convocar's default m_preview lambda takes a const referral::ReferralDocument& and calls preview(owner). The deadline spin box starts at referral::kDefaultDeadlineDays. The Preview alias in the header names the same referral type, and its forward declaration sits in namespace referral. I am moving both to the general homes. Preview becomes a std::function over documents::Document, and the spin box takes requests::kDefaultDeadlineDays. Other code already pairs requests::addWorkingDays with the default deadline, so keeping the constant next to it makes sense. I could have kept a referral alias so callers would not change. But then the screen would still depend on the referral layer, so I am changing the signature directly.

Other files must follow. The header's forward declaration moves to namespace documents. The screen test now includes documents/Document.h and uses namespace requests, and its setPreview lambda takes documents::Document. The fixture that builds a seat deadline now uses requests::kDefaultDeadlineDays. The test should still check that the spin box starts at the default. It should also check that previewing records the document's objectName through the injected callback.